The platform layer can create, read, replace and remove host files, but it has no way to make a folder or to set and read a file's or folder's modification time. Copying a tree of files out onto the host therefore cannot rebuild its folders or keep the original dates. Both are wanted, with the same behaviour on every platform implementation. Times must survive dates past 2038, and a file or folder that is not there must be reported as missing rather than as having some time.

The platform tests are typed tests. Each case in PlatformInterfaceTest runs against every implementation through Create and the factory's HostPath, so the in-memory platform and the POSIX one must agree. Today the host-file cases cover only files. The interface is getting folder creation, a folder-exists check, and setting and reading times. The tests belong in this shared suite so that neither implementation can drift from the other.

For folders, I want a plain single-level mkdir, not a recursive one. A caller making a tree goes parent first, so a missing parent should show up as a failure instead of being papered over. Making a folder that already exists is fine and returns true, but only if it really is a folder. In the POSIX code, EEXIST is accepted only after a stat shows a directory, so a file of the same name gives false. The test pins all of this down. The first create succeeds and a second one also succeeds. A child folder under it can be made and is found. Creating over a file fails, and that file is not reported as a folder. Creating "missing/sub" fails and leaves no "missing" folder behind.

For times, I use the DOS epoch, 315532800, as a low value and 2100-01-01, 4102444800, as one that does not fit in a signed 32-bit value. Both must read back exactly, in whole seconds. Two behaviours matter to callers. A write to a file moves its time on, and creating an entry in a folder moves the folder's time on. So anyone restoring dates has to set them after writing the contents and after filling the folder. The test checks this by writing one byte and by creating a new file in the folder, then expecting the stored time to have changed. That forces the memory platform to copy the POSIX behaviour instead of keeping times frozen. A missing path must make the set fail and the read return nullopt.

IsHostPathOnDrive also joins the interface. It depends on drive options and a sysfs tree, so its coverage probably belongs with tests that can fake /sys/dev/block, not here. The Platform declarations, the POSIX wrappers and the memory platform's host-file store all need to grow to match.